The benchmark table only reports, for each step, the process's peak memory after it (the high-water mark from getrusage). Because a peak never goes down, it cannot show whether memory is handed back after a heavy step such as closing a large document. Everything after the worst step just repeats the same number. I want each step to also report how much memory is actually resident once the window has painted again, in MB, and keep the largest figure across repeated runs. That way leaks and retained buffers become visible.

Today the step recorder appends each timing to m_figures and updates m_peaks with peakKb(), which reads rusage. That value is the lifetime maximum resident size, so it is monotonic. Once an early step pushes it up, every later row shows the same or a higher value. The print() table therefore cannot tell me whether a step frees what it allocated. I need a second number that reflects resident memory at the moment the step finishes.

On Linux the cheapest source is the VmRSS line in /proc/self/status. I'll read the file with QFile, find the line starting with "VmRSS:", strip the label, trim, and take the first space-separated token as kB. The unit suffix gets dropped by that split. Where /proc is missing or the line is absent, I return 0 rather than failing, so the column just reads zero on other platforms. I considered parsing /proc/self/statm instead, but that gives pages and would need the page size; status already gives kB, matching peakKb's unit. For the per-step value I keep the maximum over runs, like m_peaks, in a new m_resident map. The max is the conservative figure for spotting retained memory, and a median would need storing every sample.

print() needs another column in both the header and row format strings, dividing by 1024.0 as the peak column does. m_resident.at(name) is always populated whenever a name is in m_order, because both are filled in the same recording call, so at() won't throw. peakOverSteps probably doesn't need to change. A check should confirm residentKb returns a positive value on Linux and that the new column is never above the peak column for the same step.